Today the JSON that kdu prints for `list` and `update` is hard to rely on. It carries no version, so a change can silently break a script that reads it. It uses mixed naming like `judgeKrnl`, `sameNo` and `eligible`. Its texts keep the drive's fixed-width padding. `update` emits no machine-readable progress stream at all. I want a stable, documented, versioned JSON contract that scripts can depend on.

Right now `driveJson` emits a flat object that mixes camelCase and snake_case keys, and it passes the drive's padded fixed-width fields through as they are. It always includes `reason` and `reason_text`, set to null for eligible drives, and it exposes `same` and `sameNo` as two separate fields. I will replace these with clearer keys. `mode` will read "normal" or "kernel", `twin` will hold the twin number or null, and `may_update` replaces `eligible`. `reason` and `reason_text` will appear only when the drive may not update. Texts will be trimmed. I keep the untrimmed vendor, product, revision and date, with `judge_krnl` and `drive_mode`, under `raw`, so nothing the drive sent is lost.

The header also needs shared pieces. It needs a schema version constant, a `document` wrapper that stamps `"schema"` on each document, an `event` builder for the JSON Lines stream of `update --json` that records the name, an RFC 3339 UTC time and the drive id or null, an `rfc3339Now` helper, and a `trimmed` helper that the update code also uses for drive names. The list test should pin the exact key set, check that `reason` is absent for eligible drives, and check `twin` as a number or null.